The data window has two display problems. First, when a table is opened from a saved file rather than downloaded, the start date, start time and rate fields stay blank or show defaults, because a saved table carries no logger start. Its first stamped rows still show when the logger began and at what rate. Second, a long notice, such as a station's record with its calibrations, gets clipped at a fixed height. The window should show every line of it. Users need both so that they can read a saved recording's start and a station's full notice.

ShowStart fills Edit1, Edit2 and Edit8 from StartDateText, StartTimeText and StartRateText, which read the table's start. A saved table has no start, and startRateMinutes is 0, so those fields come out empty. The table still has rateMinutes and stamped samples. When start is absent, startRateMinutes is zero, rateMinutes is positive and the first sample has a stamp, I can rebuild the start as the first sample's stamp minus one rate interval, since the logger samples one rate after starting. I'll use a QDateTime in UTC so the subtraction handles day and month rollover without any local-time shift. The result goes into the fields in dd/MM/yyyy and HH:mm:ss, with the rate text from RateCaption. I only take this path when all of those conditions hold, so downloaded tables keep their current text. The Label1..Label2 numbers still read from the default LoggerStart. I leave that alone.

For the notice, FormActivate only toggles visibility. The notice is placed by position rather than in a layout, so nothing grows it when its text gets longer. I'll add a FitNotice step after the visibility toggle. It sizes the notice to heightForWidth at its current width, with a floor of 46 so short notices keep their old footprint. If the notice is visible to the form and its bottom plus a 6-pixel margin passes the window's height, the window grows. It never shrinks, so a window the user has enlarged stays as it is. Hidden notices still get sized but don't push the window.

A test should load a table with no start, rate 10 and a first stamp at midnight, and expect the previous day at 23:50:00. It should also check that a table that has a start is unchanged. For the notice, set a multi-line text and check that the window height covers the notice's bottom.